The driver DLL has two faces: one for hosts built with MSVC and one for hosts built with MinGW. Each face has its own mangled `OrvelCreate` export and its own vtable layout. The host session only ever exercises the face that matches the host's own compiler. Nobody checks what happens when a player made by the other face is passed to `AssignState` on this face. That mix can happen in a real application, and it must be refused without disturbing the target. The Windows host should obtain such a player, and the shared session should verify that the target keeps drawing its own frame.

Today the Windows host builds `HostOptions` with only the `secondDevice` flag set to true and hands it to `PlayHostSession`. Every device and player in the session therefore comes from the face compiled for this host's toolchain. The DLL also exports the other toolchain's `OrvelCreate`. A player created there carries a vtable laid out by the other compiler. If `AssignState` treated it as one of its own, it would read foreign state. The session has no way to obtain such an object, so nothing verifies the refusal.

The shared session header is gaining two optional callbacks in `HostOptions`. `otherFacePlayer` makes a player from the archive using the given `InitParam`. `releaseOtherFace` releases that player together with its device. `PlayFrames` will call them after the `AssignState` checks when they are set. The Linux test passes null for both, since a Linux library has one face. My part is the Windows host's implementation and wiring both functions into the options.

This host cannot include the other compiler's class definitions, because its own compiler would lay them out differently. So I reach the other face by its mangled export name, through `GetProcAddress` on `orveldriver_cocos2dx.dll`, and call into it through raw vtable slots. Those slots are the same ones listed in scripts/vtable-slots.txt. The one real difference between the two layouts is the destructor: MinGW's table gives it two entries, while MSVC's gives one. I therefore express slots as they sit in a one-entry table: `Release` at 2 and the create-player-from-object entry at 10. I add a shift of 1 when the host is MSVC, because it is then calling into MinGW's table, and 0 otherwise. The calls go through `__thiscall` function-pointer typedefs, which probably matches both compilers' member-call convention on this 32-bit target. That is worth confirming against the slot file.

Failures have to leave nothing behind. The export may be missing, or the create call may return null; in either case I return null, and the session's "a player of the other face" check then fails loudly instead of silently skipping. If the device exists but produces no player, I release the device at once. I keep the device in a global, because the release callback receives only the player. Release drops the player first and then the device, through the other face's own `Release` slot, and clears the global.

I hand the player back cast to `IOrvelPlayer*` only so it fits the callback's signature. Nothing on this face may call through it except `AssignState`, which must inspect it and refuse it. The session releases the other face's player before drawing the target. That ordering also shows the target kept no reference to the foreign object.

The test to pin down is that the target still draws `movedFrame`'s hash after `AssignState(other)`. The draw must also leave the host's bindings and boxes intact. The session must run under both GL profiles this host plays, compatibility and core. A Windows build should see a non-null other-face player every time. I should check that the DLL really exports the other face under exactly these mangled names.